When another program puts GBK bytes on the clipboard, pasting goes wrong. The bytes are read as if they were UTF-8 text. The system's replacement characters (U+FFFD) then come back to the user as "a character GBK cannot hold," which is misleading. Text that is explicitly offered with a GBK-family charset is not taken as the GBK it already is.

Pasting code, pasting as a new node and batch paste should do two things:

- Accept GBK, GB2312, CP936 or GB18030 text exactly as offered.
- Refuse bytes that are not valid Unicode text with the message "剪辑板中的文本不是有效的 Unicode 文本，粘贴不成立！" and change nothing.

Today the window sees the clipboard as one Unicode string. The test doubles show this: `Text()` converts the string to GBK, and `FirstUnencodable()` finds the first character GBK cannot hold. That model cannot tell "the user copied a Korean character" apart from "the user copied GBK bytes that the system forced into Unicode." In the second case the bytes are usually gone by the time we look, replaced with U+FFFD. We then tell the user that U+FFFD cannot be held. A lone surrogate is reported the same way, as "U+D83D." Neither is true in any useful sense.

So I want the clipboard to hand over its formats as MIME type plus raw bytes, and do the reading in one function, `ReadClipboardFormats`, that is pure and testable. Its result carries three things: the GBK text, a `notUnicode` flag, and the optional first unencodable character. The paste commands then decide from that result alone.

The rules it has to follow:

- A `text/plain` whose charset is GBK or a relative wins. That means gb2312, CP936 or GB18030, in any case, quoted or not, with or without spaces after the semicolon. It wins even when a UTF-8 form comes first in the list, since it is the exact text with no conversion.
- Failing that, the first UTF-8 plain text is used, whether it is unlabelled or labelled utf-8. Its byte-order mark is dropped.
- Other types such as `text/html` or `image/png`, and other charsets such as big5, are passed over. They yield empty text, but are not flagged as "not Unicode."

I considered converting big5 too, but that widens the scope for no present need.

The edge cases need care:

- GB18030 is a superset of GBK. Bytes that stay within GBK pass through, and a trailing NUL some programs append is trimmed.
- A four-byte GB18030 sequence becomes "?" and is reported as its code point, for example 😀, just like an emoji arriving in UTF-8.
- UTF-8 that is malformed, such as raw GBK bytes labelled as plain text, sets `notUnicode`.
- UTF-8 that contains U+FFFD also sets `notUnicode`, because that is the mark the system leaves for bytes it could not read. This rejects a genuinely copied U+FFFD as well, which I accept.
- A lone surrogate should now also land as "not Unicode" rather than as an unencodable U+D83D. So the existing expectation in the bad-input cases changes to the new message, and the Unicode test clipboard builds its UTF-8 by hand so a lone surrogate becomes three ill-formed bytes.

Beyond this file, the `Clipboard` interface needs a `Formats()` method in place of `Text()` and `FirstUnencodable()`. The Qt-side clipboard has to list the mime data it holds. A small predicate, `MayHoldClipboardText`, lets it skip reading formats that cannot be text. `PasteCode`, `PasteAsNew` and `BatchPaste` must check `notUnicode` before anything else and leave the library and the pane untouched. The test clipboards for the paste tests need a way to set formats directly.

The tests should pin down two things. First, a table of offered formats mapped to the expected GBK text, flag and unencodable character, covering each charset spelling, the ordering rule, the BOM, the emoji, both not-Unicode cases, and the skipped formats including an empty list. Second, a paste-level test:

- With the GBK bytes offered as plain `text/plain`, all three commands show the new message, the pane keeps its text, and the tree state is unchanged.
- With the same bytes offered under charset=GBK, the pane receives them byte for byte, and a new node named 你好 stores the code.